When the application exits with no project open and the user made no edits, the recovery keeper can still leave a recovery file behind, apparently because a device read-back counts as a change. The next start then offers a pointless recovery. A clean exit should leave the recovery folder empty.

With a project open, a clean exit saves it, and the existing CleanExitLeavesNothing case shows that later reports do not leave a file behind. With no project, opened as an empty string, there is nothing to save. The exit only calls WriteNow and Flush. If the keeper treats the fields filled during a read-back, after CurrentProcessorChanged and ReadBackEnded, as edits, WriteNow probably writes OwnFile and nothing removes it. The fix I want is for a read-back to refresh the baseline rather than mark the state dirty. WriteNow with no real edits should then write nothing, or remove any existing file. I prefer this to special-casing the exit path, because the recovery file should mean the user did something.

I'll extend CleanExitLeavesNothing with a second block for the no-project case. It starts the keeper, opens no project, fills loadable fields, emits the processor-change and read-back-ended events, then calls WriteNow and Flush. The existing final check that the recovery directory has no files, hidden and system ones included, then covers both blocks.